The document browses for collections/payments, invoices and goods receipts each keep their own private copies of the same small helpers. These helpers read a text, number or formatted date from the current row and cut or pad a string to a column width. The copies have already drifted: the receipts browse's cutter takes an offset and the others' do not, with different argument orders. I want one shared way to read current-row fields and fit text to a column, used by all three browses, so the columns behave the same everywhere. What each browse displays must not change.

In this browse, documents() returns table_of("inc"). Next to it sit three file-local helpers. text() wraps text_of on that table. cut() keeps a prefix of at most width characters and pads it with spaces. date_text() reads a field and passes it to H_DTOC with the given pattern, using an empty xb::Date() when the value is not a date. value_of uses them for the kData, kDataDoc and kPartener columns and for plain string fields. settled_help and several help lambdas in help_of also call text() to build arguments for HLP_FAC, HLP_TRAN, HLP_TDOCMODEL and HLP_PART. The invoice and receipt browses have near-identical copies, plus a num() that turns non-numbers into 0.

The shared family code is the natural home for these helpers. I'll give it a small value type that only carries the table alias and offers num, text and date_text, each resolving table_of(alias) on every call just as documents() does now. I'll also add one cut(s, width, from) there. I'm putting width before the offset, with the offset presumably defaulting to 0, so the common call stays two arguments. The receipt browse's old order was (s, from, width), so its calls have to be reordered with care. For example, its one-character prefix becomes cut(text, 1) and the tail after the first character becomes cut(text, width, 1).

Here the row reader becomes a namespace-scope constexpr object built from "inc". I prefer that to passing a table pointer or a function, because the help lambdas are captureless. They can name a namespace-scope constant without capturing anything, and the alias is a compile-time string. documents() itself stays, since value_of still calls field_of(documents(), field) for non-special columns.

I need to confirm the shared cut matches the old one for offset 0. The old code took substr(0, min(size, width)) and padded. The new code takes substr(from, width) only when from < s.size(), and otherwise starts from an empty string before padding. For an empty input that is still width spaces, and for longer input it is the same prefix, so the output is identical. date_text keeps the same fallback for non-date or nil fields and the same ' ' fill character. The nil branch in value_of that returns width spaces is untouched.

Beyond this file, the shared header needs the declarations: the row-reader type with a constexpr constructor over the alias, and cut with its default offset. That header is worth a look to be sure both are there and that the source file now includes the header declaring H_DTOC. All three browses lose their local copies. The invoice browse's date_text took no arguments and was hard-wired to DATAFAC, so its call now passes "DATAFAC" and "aaaa.ll.zz" explicitly. Its client_place and transport_field, and the receipt browse's transport_field, switch to the shared cut.

A test should check that the columns still render the same. kData should format as "aaaa.ll.zz" and kDataDoc as "aa.ll.zz", and a non-date date field should render as a blank date. kPartener should join TIPPART and PARTENER with "-" and then be cut or padded exactly to width. String fields longer and shorter than width should be truncated or padded. The help argument lists for HLP_TRAN and HLP_TDOCMODEL should carry the current row's values. For cut on its own, an offset at or beyond the string length should give width spaces, and an offset of 1 should drop exactly the first character.